Month logs lose traffic and can get stuck. Received plus sent bytes are added in 32 bits, so a day with more than 4 GiB in all wraps: 4 GB received plus 3 GB sent shows as about 2.7 GB. When the program reads a month during a paint, tick or tooltip and hits a damaged log, its error box runs a message loop that delivers the next tick in the middle of that work. And another copy of the program reading a log, for example while exporting, must not stop this one from writing a new log over it. Every record the program writes should also read back exactly.

Today the loader adds each record's received and sent bytes into the month's per-day and whole-month volume in 32 bits. The existing test even pins this down: a block of 4,000,000,000 received and 3,000,000,000 sent is expected to give 2,705,032,704 on the 31st and in the total. That expectation describes the bug. Each direction of one record fits in 32 bits, but their sum does not, and neither does a day's or a month's total. The sum has to be taken in 64 bits, and the test should expect 7,000,000,000 on the 31st and 151000 + 7000000000 + 20 for the month.

The second problem is when errors are reported. `loadMonth` is the entry point that paints, ticks and tips use, and on a bad line it pops a box straight away. A box runs its own loop, and that loop can deliver a tick or a connection signal while the month is half read. I want `loadMonth` to queue its report and leave the box to whoever calls `showDeferredReports` once the work is done. A separate function, `readMonthFile(key, month)`, still reports directly. The format-error tests check the box text, the `.damaged` copies and the box count, so those call sites switch to `readMonthFile` and keep their meaning. At the end of that test I load October again through `loadMonth`. No new box should appear, and `showDeferredReports` should return 1. I could have guarded every timer callback against re-entry instead, but that spreads checks everywhere. Putting off the report fixes it at the one place the loop gets started.

Third, reading. A reader that keeps the gzip file open while it streams lines can stop another process from replacing the file: the replace fails and the write is lost or has to be tried again. The cure I want is for `GzReader` to take the whole file into memory when it is built. The test writes an October log and a `.new` file, builds a reader on October, then calls `replaceFile` with the new one. That call must succeed. The reader must still hand back `"<log>\r\n"` from the old content, and the file on disk must now hold the new block. For this the test needs the gzip file and platform headers.

Fourth, I want proof that every record the program can log reads back unchanged. The extremes are a record at 00:00:00 on the 1st with zero duration and no traffic, and one at 23:59:59 on the 31st with every counter at `UINT32_MAX`. There is also 29 February 2004 in a month keyed 2004 * 65536 + 2. I write both months with `writeMonthLog`, load each with `loadMonth`, and check that no box was shown. I compare start times with `memcmp`, after copying the loaded day of week into the expected one, because the writer does not set it. The counters are compared one by one.

A few edge cases also check the 64-bit work. The leap day's day of week must come back as 0, since that date was a Sunday. Reloading October must give `volume[31]` of exactly 2 * `UINT32_MAX` and `onlineTime[0]` of `UINT32_MAX`, with nothing lost. Both months built by hand are cleared at the end with `clearMonthStats`.

Other code has to change with this. The statistics tests' expectation of a wrapped volume, `5000000000 - 4294967296`, becomes the full amount. Running-connection snapshots can now sum above 4 GiB. The watcher's scan failures should also go through the deferred path. I still need to check every caller of `loadMonth` that runs outside a message handler, to make sure it calls `showDeferredReports` when its work is done.